Script variants of the 64-bit integer kind are treated as invalid operands today. A script that reads an Int64 element from a typed variant array and adds 1 to it gets EVariantInvalidOpError, and the same holds for comparisons. Int64 should behave like every other integer kind. Values that fit in 32 bits should take the integer arithmetic path. Larger values should go through floating point, the way an unsigned 32-bit value above maxint already does. An integer-only operator such as div on such a value should raise an overflow error instead of an invalid-operation error.

Right now ClassOf in the variant arithmetic code has its own list of integer kinds. The list is varSmallint, varInteger and varByte, plus the later varShortInt, varWord and varLongWord. Its comment says 64-bit "stays invalid", so varInt64 falls to OperandClass::Invalid and every binary operation on it raises. FitsInt32 only guards varLongWord and only checks the upper bound. It never expected a value below the signed 32-bit minimum, because no kind it handled could hold one.

That list is also repeated in other places. ArrayElementAllowed lists the integer kinds explicitly. A parameter-editor helper has its own IsIntegerKind that takes a Variant. ValueToObject in the script classes switches over the same seven kinds. VariantToVarRecArray only accepts varSmallint, varInteger and varByte, so a Word or Int64 element silently becomes a zero record. Rather than add varInt64 to ClassOf and leave the copies to drift, I want one shared set of kind predicates in a small header. That header provides IsIntegerKind, IsFloatKind and IsStringKind over the type code, and each of those sites uses it. The VarRec conversion should then give every integer kind an integer record and keep the full 64 bits when a value does not fit in 32.

Once Int64 is classed as Integer, FitsInt32 has to check both bounds for any integer kind. The check reads AsInt64 and compares it against the int32 minimum and maximum. A non-integer operand, such as a Boolean, counts as fitting. A value like -5000000000 does not fit, so it goes through FloatOp, and subtracting 1 gives -5000000001.0 as a double. An integer-only operator like div on 1 shl 40 reaches the float path's integer-only handling and should raise EVariantOverflowError, just as a large LongWord does. I update the comment in BinaryOp to name both cases.

I still need to check that comparison goes through the same classification, so that -5000000000 compares below the int32 minimum rather than being truncated. Unary not and negation, and the As* conversions, also need a look for each kind. I also need to check that VarAsType can produce each integer kind.

For the tests, the old "int64 + 1 raises invalid op" case goes away. In its place I add a div-overflow case for 1 shl 40, arithmetic cases for a small Int64 and for one beyond 32 bits, and a comparison case against the int32 minimum. I also add a loop over all seven integer kinds, each built with VarAsType(100, kind). For each kind it checks +, *, div, not, negation, comparison with 100.0, the AsInteger, AsInt64, AsDouble, AsCurrency, AsString and AsBoolean conversions, and that an array created with that element kind keeps the kind.